Scanning a large tree spends per-file work that most files do not need. Every extension is converted to the ANSI code page and lowercased, the skip list is rebuilt on each lookup, a status string is built even when the console is not verbose, and attributes are set even when they already hold the target value. I want the walk cheaper, with exactly the same decisions about which files are tested, and with tests that hold those decisions in place.

ExtensionOf now calls PathExtension, narrows the result and lowercases it. That costs a conversion on every file, although nearly every extension is plain ASCII, which is the same bytes in every ANSI code page. I will take the last dot after the last backslash myself. ASCII characters get folded inline, and the old narrow-and-lower path runs only when a character is at or above 0x80. The risk is that my own parsing drifts from PathExtension. A dot inside a folder name must still give a file with no extension. Non-ASCII extensions must still go through Narrow and ToLowerText, so they are neither matched against the skip list nor against the default list by accident. In the same pass I keep kSkippedExtensions in a static. I spare the status string for hosts that do not show each file. I skip SetFileAttributes when a read shows the word is already archive alone.

The test ExtensionsDecideWhatIsTested needs cases for exactly those edges. A CJK extension is tested with the filter off and not tested with the filter on. Fullwidth ＥＸＥ must not fold to the skipped "exe", so it is tested. Names like "pdf\\f" and "exe\\f" put the dot in the folder, so the file has no extension: it is not tested under either setting. For those, the test has to create the folder first, before Put writes the file. I also split the case table one entry per line so that the new cases read clearly.